Everything in the engine's slot-to-job helpers lives in the global namespace. That includes building a job request from a spooler slot's settings, the slot's PDF folder, and the live output ports. Its names collide easily with the rest of the program and with tests, and nothing says which layer a name belongs to. The project is moving its layers (core, output, platform, engine, report jobs) into their own namespaces under a common project namespace. This file should take part too: its functions should belong to the engine layer and refer to the other layers' types by their qualified names. Behaviour must not change.

Today this file defines SlotJobRequest (two overloads), SlotPdfFolder and LiveOutputPorts, plus an anonymous-namespace helper EmulationOf, all at global scope. They use Settings, SpoolerSlot, OutputMode, Services, JobRequest, Emulation, Orientation and OutputPorts unqualified. That only works while those types are global as well. The sibling files are moving into quillmar::core, quillmar::output, quillmar::platform and quillmar::engine, and OutcomeSettler already sits in quillmar::engine and calls SlotPdfFolder unqualified. So once the types move, this file stops compiling, and its own functions have to move into quillmar::engine so those unqualified calls keep resolving.

I wrap the whole body, including the anonymous namespace, in quillmar::engine. Inside it I qualify by layer. Settings, SpoolerSlot, Services and OutputMode come from core. JobRequest, Emulation, Orientation and OutputPorts come from output. I could add using-declarations or namespace aliases at the top to keep the bodies short. But explicit qualification matches what the neighbouring files do, and it makes the layer of each type visible at the point of use. EnsureEscapeTable stays unqualified, which assumes it now lives in quillmar::engine too. I still need to confirm that in its header.

Behaviour has to stay identical. "ESCP" still maps to EscP and "Tekst" to Text, with Pcl as the fallback. "Staand" still means portrait and anything else landscape. A missing slot still yields mode None, and SlotPdfFolder still falls back to JobRequest::DefaultPdfFolder. The second overload still treats Rtf and Pdf as formatted when it asks for the escape table. LiveOutputPorts still captures the settings by reference for the debug flag. Only the spelling of names changes; the long lines are re-wrapped after qualification.

Other places need to follow. The header for these functions must declare them inside quillmar::engine with the same qualified parameter types, or calls will fail to link. Callers outside the engine layer, such as the test services that build a job and ports, must qualify or be in scope. The report-jobs file no longer includes this header, which fits ReportJobs now taking OutputPorts directly. The existing tests that build jobs through TestServices::job and ports() should pass unchanged. They pin down that a missing slot gives None, that orientation and emulation map as before, and that the PDF folder fallback holds. A build of every target is the main check that no unqualified use is left.